A tab strip's change handler can edit the strip while it is being asked about a switch. For example, it may clear the strip when nothing is left to show, delete items, or pick a tab itself. Today the strip ignores that edit and then makes the requested index current anyway. That index may now be past the end, may name a different item, or may overwrite the tab the handler chose. The strip should keep whatever state the handler left, then go on painting and routing later changes through the handler as usual.

Right now `setTabIndex` returns early if the index is unchanged or out of range. Otherwise it calls `m_onChange(index, allowChange)`, and unless the handler vetoed, it assigns `m_tabIndex = index` and then runs `currentChanged()` and `layoutTabs`. The range check happens before the handler runs and is never repeated. Anything the handler does to the list is therefore overwritten by a stale index. Starting from A, B, C with A current and tab 2 requested, a handler that clears leaves count 0, and we then store 2. A handler that deletes item 2 leaves two items, and we store 2, which is past the end. A handler that deletes item 0 leaves the current index at 0 without `deleteItem`'s clamp coming into play, and storing 2 is again out of range. A handler that calls `setTabIndex(1)` reentrantly gets its choice replaced by 2.

Simply re-checking `index < itemCount()` after the handler would not be enough. After an earlier item is deleted, a still-valid index can name a different item than the one the handler was asked about. A bare count comparison would also get appends wrong, because appending moves nothing, so the change should go ahead. What I need to know is whether anything was removed and whether the current index moved. Comparing `m_tabIndex` with its value before the call covers clearing, which sets -1, and the reentrant choice. It does not cover deleting an earlier item while the current index stays at 0. So I'll add an `m_removals` counter, bumped in `deleteItem` and `clearItems`. `setTabIndex` snapshots it along with the previous index and returns without storing if either changed. A monotonic counter also catches a delete followed by an add, where the count ends up the same. I'll use `std::uint64_t` so wrap-around is not a practical concern.

Returning early in those cases skips `currentChanged()` and `layoutTabs` for the outer call. That seems right, because `clearItems` already calls `currentChanged()` itself, and a reentrant `setTabIndex` did its own notification and layout. I should still check that `deleteItem`, when it clamps the current index, leaves the strip laid out correctly, because the outer call will no longer re-layout. The class's header comment describing the selection rules needs a sentence saying the handler's edits have the last word.

The test should be parameterised over the handler edits. The handler edits only on its first call, so the reentrant `setTabIndex(1)` does not recurse into another edit. Expected count and index: clearing gives 0 and -1, deleting every item one by one also gives 0 and -1, deleting item 2 gives 2 and 0, deleting item 0 gives 2 and 0, choosing tab 1 gives 3 and 1, and appending gives 4 and 2. After that the test should repaint to show painting survives, re-add an item if the strip is empty, and make one more change. It should check that the index sticks and that the handler is called exactly once more. The exception is when the new target equals the current index, where the early return means no call.

A `PrintTo` for the parameter and a name generator make the failures readable. That needs `<functional>`, `<ostream>` and `<string>`. I'll also reflow the `fillWide` push_back while I'm in the file.